After the device is written to, the next write confirmation names the open settings file as its source, even though the image was never saved to that file. The confirmation should name the file only while its contents match what is about to be written. Otherwise it should call the settings unsaved.

Today `confirmDeviceWrite` names the file unless `filePath_` is empty or `imageModified()` is true. `imageModified()` compares the image against `baseline_`, and `baseline_` is reset by a load, a save, a read or a write. So once a write marks the workspace unmodified, the confirmation treats the chip's contents as if they were in the caption's file. The write rightly clears the modified mark, so I won't undo that. Instead I need a second purged snapshot, `fileBaseline_`, which only loading from and saving to a file refresh. That means setting it right after `markUnmodified()` in both `saveTo` and `loadSettings`.

Rather than copy the purge-and-compare logic, I'll move it into `differsFrom(purgedBase)`. `imageModified()` will then call it with `baseline_`, and the confirmation will call it with `fileBaseline_`. The window's modified mark keeps its current meaning. A test should write to the chip, trigger the write again, and check that the question still says "Записать несохраненные настройки в прибор".